The second-order-cone kernel tests and the KKT expansion tests each carry their own private copy of the same helper. It builds a cone's scaling block H as a dense matrix by applying mul_H to unit vectors. The two copies differ only in signature and in how they get the dimension. They can drift apart, and any new test that needs a dense H would probably add a third copy. I want one shared, trusted dense reference for H that both test files, and future tests, use. The assertions themselves should stay as they are.

In the SOC kernel test file, dense_H takes the cone and an explicit dim. It fills a unit vector e for each column, calls qc::mul_H(c, col, e, work), and writes the result into H[i][j]. The KKT expansion test has a near-identical dense_H that takes only the cone and gets its size from qc::numel(c). Three SOC tests use it: the scaling identities on random interior points, the identity-scaling check, and the inverse-barrier-Hessian check. The KKT test uses it for direct-x cones and for slack cones. There is no bug here, only the same test oracle written twice, and test oracles need to agree.

I'll move the helper into the shared test support header, support/dense_reference.hpp, as quorix::testing::dense_scaling_block(const Cone&). It takes the size from the cone itself, like the KKT version, so callers can't pass a dim that doesn't match the cone. I could keep the dim parameter from the SOC version, but that adds nothing, because the cone already knows its size. The return type has to work in both files: one calls it Mat and the other Dense. Both appear to be vectors of vectors of double, and the call sites index H[i][j] and use H.size(). I should check that those aliases really match the shared helper's return type.

Both test files include the new header and lose their local copies. After the SOC copy goes, the now-unused includes or aliases may need a look. Nothing in the tests' logic changes. The identity-scaling test still expects an exact identity within 1e-15. The block-layout comparison against fill_H_block still branches on kSocSparseDim. The fact that these tests keep passing unchanged is the check that the shared helper is a faithful column-by-column dense view of mul_H. That holds as long as the shared version is built column by column from mul_H, just as both local copies are.